The benchmark tool that times the residents' screens does not yet cover the SMS page. The bench times the payments account list, the unit overview and the dues flats from the bare read, through the store, to the painted grid. The SMS page's two recipient lists are missing: the debtors, and the owners called to a meeting. On a large building they are just as likely to be slow. I want both lists timed the same way, each with its own correct row count, even though the page shows both in a single grid.

The bench builds each screen once and fills `b.lists` with entries. Each entry holds a bare floor query, the store call, a click that repaints a grid, the window to show and the grid to read. For each round the loop times the floor, the store and the click-to-paint. After all rounds, a final pass reads each grid's model rowCount into `list.rows` and then clears the callables and window. That final read works only while every list owns its grid.

The SMS page breaks that assumption. There is one `SmsPage`, whose grid `DBGridSmsUyeListesi` shows either the debtors or the meeting recipients. Which one it shows depends on the message-kind radio button. If I add two entries that share this grid and keep the row count at the end, both entries report whatever the last click left there. That is the meeting list's count for both. So I move the row count into the loop, straight after `clickToPaint`. Each entry then records the grid as its own click left it. For the screens that already have their own grid, nothing changes: they are read each round and keep the last value, which is the same value as before.

The click has to act like a user choosing the kind. Calling `setChecked(true)` on the radio button sets the check, but as far as I understand nothing on the page reacts to it alone. The bench therefore calls `RadioMesajTuruClick()` after checking the button, which is the handler a real click would run. I wrap this in a small `chooseKind` lambda. It finds the button by object name, `RadioMesajTuruBorc` or `RadioMesajTuruToplanti`. If the button is missing it calls `bench::die` and stops, rather than timing an empty grid without saying so. An alternative is a store-level reload on the page. But the other entries use the button handlers a user reaches, and the point is to time through to the paint, so the radio path fits better. This relies on `RadioMesajTuruClick` being reachable from outside the page. I still need to check that it is public in `SmsPage`.

Each entry's floor and store steps are set to match what its list reads. The debtors entry uses a bare fetch of the accounts' totals (`kAccountsFloor`) and `SmsStore::debtRecipients`. The meeting entry uses a bare fetch of the units (`kUnitsFloor`) and `SmsStore::meetingRecipients`. This needs `SmsPage.h`, `SmsStore.h` and `<QRadioButton>`, plus a line in the header comment describing the new pair. The two entries always run one after the other, so each click switches the kind and the grid really repaints. Neither entry measures a click that changes nothing.

To check the result, I would run the bench and confirm two things. The two SMS rows should report different row counts whenever the building's debtors and meeting recipients differ in number. The existing lists should report the same counts as before. A missing radio button should stop the run with its name in the message.